Loading and saving the EtherCAT master file uses a result type of its own. It has a separate "problem" string and a "dropped" list. The caller must also remember to pass a keep-backup flag to the save. Other project files already share one way to report load problems and to keep a damaged file as .bak.

When a slave is left out on load, the next save silently rewrites the file without it and keeps no backup. The messages also do not say which file they came from.

Wanted: the EtherCAT master file follows the shared convention. Every load problem names the file, including each slave that is left out, and any such problem makes the next save keep the old file as .bak.

Today `Load_Configuration` and `ReadEtherCATMaster` return an `EtherCATMasterLoad`. It holds `devList`, `fileExists`, a single `problem` string (set when the file exists but is unreadable or not well-formed) and a `dropped` vector. `ReadDevice` fills `dropped` with lines such as "Slave N (file) is left out: …".

`Save_Configuration(file, devList, keepBackup)` checks `fs::exists`, calls `KeepBackup` when asked, then streams `WriteDocument` through an `XmlStreamWriter` into an `AtomicFileWriter`. Whether to keep a backup is left entirely to the caller's bool. Because the dialog probably derives it from `problem` alone, a file that loses slaves is overwritten with nothing kept. The benchmark shows the awkwardness: it has to test both fields and glue them into one message.

I'll return the shared `Loaded<DevList>` instead. Its `value` holds the list, `fileExists` stays, and `problems` collects every message through `Problem()`, with `ok()` true when there are none. `ReadDevice` takes the file's name and the `Loaded` and reports through a small lambda. Each message becomes "The file <name>: slave N (<ESI file>) is left out: <why>", so a dropped slave now counts as a problem like a malformed file.

On the save side I'll accept a `SaveTarget`, which the dialog builds from that `Loaded`. Its `WriteStreamed` owns the backup-and-commit, and I only hand it a callback that streams the document. That keeps the property that a large configuration is never held whole. Keeping a bool parameter would be the smaller edit, but it leaves the backup decision disconnected from the load that justifies it.

A plain write of a file never read before gets its own entry point, `WriteEtherCATMaster`. It uses a target built with backup off, and the tests and the benchmark fixture use it. I'll also rename `EtherCATMasterToXml` to `EtherCATMasterXml`, probably to match the other writers. I still need to check that `SaveTarget` skips the backup when the file does not exist, as the old `fs::exists` check did.

Beyond this header and its source, the tests, the benchmark and the dialog must switch to the new names. In the tests that means `devList` becomes `value` and the empty-`problem` checks become `ok()`.

Tests should pin down a few things. A missing file gives `fileExists` false and an empty list. Saving an empty list writes exactly the bare root with an empty list element. Every choice survives a round trip through `WriteEtherCATMaster` and `Load_Configuration`. A dropped slave produces a problem naming the file, and a save through the target built from that load leaves a .bak behind.